Calibrations recorded by the registrador today are just a flat list. Nothing tells the operator or a report reader whether the energy equivalent used for a sample comes from an accepted calibration series for that calorimeter, or whether it differs from the series value. Check standards cannot be recorded against a certified value with a tolerance. There is no control chart of W per calorimeter, and no way to confirm from the CLI that the audit trail is intact.

We need series-aware calibration with a new-series command that takes a reason, check-standard verdicts, a control chart, and trail verification. All of these must be reported to the user in Portuguese. This matters for laboratory accreditation and traceability.

The messages namespace in ses::msg holds many of the user-facing Portuguese strings as inline const QString. It covers the GUI, the report and registrador-cli, and currently ends with CLI strings such as CliClearNeedsYes and CliDumpShort. The new calibration-series module, the record text and JSON, the CLI record and results commands, and the control chart all need wording. Keeping that wording here means the language stays in one place and the domain code stays free of literal strings.

The strings I need fall into a few groups. The first is series descriptions: a heading with calorimeter, number, rule, verdict and reason, plus the label put in energyEquivalentSource, for example "série N do calorímetro X". Next come warnings for a sample whose calorimeter has no accepted series, or whose W differs from the series mean. I add SeriesStarted, and strings for the chart title, the empty-chart case and a failure to create the chart image. The check-standard messages cover a found-vs-certified line with deviation and tolerance, the within/outside verdict words, a notice when ToleranciaPadrao in config.xml is not a positive percentage (falling back to 0,2 %, which matches value_or(0.2) in the record JSON), and input errors. The last group is the trail results intact/broken and the CLI usage errors for new-series and for a missing W. Arguments use QString::arg placeholders like the existing entries, so callers format numbers in the locale they choose.

There is one edge case in the check-standard line. The literal percent signs sit next to %3 and %4. "%3 %" has a space, so arg() will not read it as a placeholder, but I still need to check that the callers fill every argument. recordText takes the part after the first ": " of checkStandardText for its table cell. The prefix "Padrão de verificação: " therefore has to stay the first colon-space in CheckStandardLine, and the numeric arguments must not contain ": ".

Audit entries are stored with short ASCII keys: registro, rejeicao, nova-serie, regra, calorimetro, adocao. I want a small function, auditAction, that maps a key to a readable phrase and returns the key unchanged when it is unknown, so a newer key in an older database still shows something. I keep it inline here rather than putting a table in the store, because the store should not know the display language. I compare with QLatin1String since the keys are ASCII.

Other changes go with this. calibrationseries.cpp, report, record text, the CLI (the new kTampered exit code comes with results verify) and controlchart all use these names, so the names have to match exactly. Tests should check that auditAction maps each known key and passes an unknown key through. They should check that CheckStandardLine formats with five arguments and keeps the ": " split working for recordText. They should also check that the invalid-tolerance message names the 0,2 % fallback.